When file-size signal blocks are nested on one thread, the inner and outer blocks both do the full work of blocking, taking back and re-sending SIGXFSZ. Nested blocks should add no extra work. Writes past the file-size limit inside any of them should end nothing. A SIGXFSZ that another sender queues meanwhile should reach the caller's handler exactly once, after the outermost block ends, with the caller's mask as it was.

Today every FileSizeSignalBlock does the whole job. The constructor blocks SIGXFSZ with pthread_sigmask and records in mWasBlocked whether it was already blocked. The destructor saves errno, looks at the SIGXFSZ waiting for the thread and for the process, and sorts the ones that writes raised from the ones that were there before. When one block sits inside another, the inner one ends while the outer still holds the signal blocked. Anything it takes back or sends again then probably looks to the outer block like something that arrived within it. That risks losing or doubling a signal that another sender queued. The header says blocks may nest, but each nested block still pays the full cost.

I want the outermost block on a thread to do everything and the inner ones to do nothing. A thread_local depth counter, tBlocks, handles this. The constructor sets mOutermost from whether the counter was zero before it increments it. The destructor decrements the counter before it returns early for an inner block. I could try to lean on mWasBlocked so an inner block treats an already-blocked signal as the caller's. But it cannot tell an outer block from a caller that blocked SIGXFSZ itself, so counting is clearer. The counter is per thread, so blocks on other threads stay independent. mOutermost goes in the header ahead of mWasBlocked, and the header comment needs updating.

A test should run in a child process with a small RLIMIT_FSIZE. It writes past the limit in both the inner and outer blocks, checking that the first write stops short at the limit and that each later one fails with EFBIG. It uses sigqueue to send SIGXFSZ from inside the inner block. It then checks three things: the handler has not run before the outer block ends, it has run exactly once after, and SIGXFSZ is unblocked again.